The header comments on the macro page's controls refer to them by bare numbers such as 1001 to 1031, 1045 and 1046. Nobody can tell from a bare number which control it is, or search for it. The comments should name each control's symbolic ID instead, as the other dialogs are meant to do.

Today the comment on CFormViewMacro's StepButtons says "1001 to 1031: steps 1 to 31". ModeList is tagged 1045 and MacroNumberList 1046. Those are raw control IDs. A reader has to look them up somewhere else, and a search for the control's name never finds them. The same kind of bare number sits beside the key, lock-key and time dialogs' members, so I am giving all of them the symbolic form together. Otherwise one file would use names and the rest numbers. For the steps, a range of literals doesn't map well onto a name. So I describe it as a rule: step i + 1 is control IDC_FIRST_STEP + i. That keeps the link to the array index and drops the hard-coded 31.

Only comments change in this header, so behaviour stays the same. Still, I should confirm that IDC_FIRST_STEP, IDC_MODE_LIST and IDC_MACRO_NUMBER_LIST really exist as defined names wherever the IDs live. If they don't, the comments would point at nothing. If the IDs are compiled in, a build is still no check, since a compiler ignores names that appear only in comments. A test would have nothing new to pin down.